After a Reconnect, both ports the operator had in NIC mode are put back into it, but always in the order Port A, then Port B. Each switch takes the tester's host switch from the other port, so Port B ends up holding it even when the operator was last looking at Port A. The port put into NIC mode last before the silence should hold the host switch again after a Reconnect.

Today SendPortSetUpAgain walks ports 0 and 1 in fixed order and calls BrevixC_SYS_SetNICMode for each bit set in nicModePorts_. As the new comment will say, each switch takes the host switch from the other port, so whichever port comes last wins, and with a fixed order that is always Port B. The dialog has no record of which port the operator switched last, so it cannot replay that. I'll add lastNicModePort_ to the class, defaulting to 0 because the start-up puts Port A in NIC mode. ShowCounterPage sets it alongside nicModePorts_. The loop then visits last ^ 1 first and last second. It still skips ports whose bit is clear, so a port that was never in NIC mode isn't switched on.

Reordering the loop is simpler than reading the host switch back from the tester, and it keeps the replay the same as what the operator did. The Reconnect test should record the last value written to 0x40000054 and expect 1 while Port A is the page shown.